When the service crashes, the crash handler writes a crash file named after the crash time to the second. A service that crashes at every start is restarted within a second or two, so a second crash in the same second deletes the first one's file and writes its own in its place. The earlier crash's trace is lost. Each crash should leave its own file, even when several fall in one second. The names should sort in the order the crashes happened, so that the reports at the next start stay complete and in order.

Today CrashExceptionFilter builds crashFileName from programDir, the "yymmdd HHMMSS" time and ".crash". WriteCrashFile then unlinks that name and opens it with O_CREAT | O_TRUNC. The name depends only on the second, so two crashes in one second share a name, and the second crash throws away the first one's trace. The fix is to move naming into the writer. It tries the plain name first, then "_02", "_03" and so on. Each try uses open with O_CREAT | O_EXCL and moves to the next suffix only on EEXIST. Any other error returns the failed fd, and the existing note describes it. O_EXCL makes taking the name atomic, so two processes racing in the same second cannot both claim it. All of this stays within open, unlink and the buffer calls the handler already uses, which matters because the handler may only make async-signal-safe calls.

I zero-pad the suffix to two digits ("_0" below 10). The byte order of names then gives plain, _02 … _09, _10, and the plain name sorts first because '.' comes before '_'. That keeps the sorted order the same as the crash order. It also means the suffix must stay below 100, so I cap it with kCrashFilesPerSecond at 99. At 99 the handler stops probing and falls back to the old unlink-and-truncate behaviour. The name for crash 99 is reused, so later crashes in that second replace the last file rather than looping or failing. A plain counter with no limit is the obvious other option, but it would break the sort order past 99 and could spin for a long time in a signal handler.

WriteCrashFile now takes fileTime instead of a finished name and leaves the chosen name in crashFileName. LogCrash reads it from there, so the day-log line names the file that was actually written. The header comment describing the file name needs the _02 rule as well. The code that reads crash files at start probably just lists and sorts them by name. I should check that it picks up the suffixed files and reports them in that order.

The test should cause real crashes. Each of three forked children installs the filter, enters a TraceScope carrying "n = i" and raises SIGABRT. The parent checks that each child died of SIGABRT. To get all three into one second, the test waits for a new second to begin. If the clock ticks over during the run, it retries, up to five times, and fails if it never manages. It then checks that the directory holds exactly base.crash, base_02.crash and base_03.crash, and that each file contains the trace text of its own crash, in order.